The C interface tests mix concerns. The check that opening reports why it failed or succeeded lives in the test about version and status names. It belongs with the test about refused input, so each test reads as one claim and a failure points at the right behaviour.

Right now `says_why_and_what_it_is` loops over three openings through `tolvarin_open_with_status`: a null image with size 5 expecting `TOLVARIN_BAD_ARGUMENT`, a null image with size 0 expecting `TOLVARIN_OK`, and a real three-song image expecting `TOLVARIN_OK`. It then goes on to check `tolvarin_version` against the version macros. Meanwhile `refuses_what_it_cannot_take` opens the same null inputs through plain `tolvarin_open` and never looks at a status. The two null cases are really about refusal and acceptance at the edge, so I'm folding them into the refusal test. There, the empty session comes from `tolvarin_open_with_status` with a status variable preset to 99, so an untouched status can't pass by accident. I keep the plain `tolvarin_open(nullptr, 5)` check too, so both entry points stay covered.

The remaining test becomes `names_its_version_and_statuses` and keeps only the version and status-name checks. The real-image case with size 37 leaves with the loop. It still needs a look whether another test already confirms that a good image reports `TOLVARIN_OK`. If none does, I should add that rather than lose it. The empty session in the refusal test still has to be closed at its end as before, which is worth confirming.